The source tree mixes the Qt-free logic (app state, ports, platform wrappers, records, watch, util, net) with the Qt windows and dialogs, so which code needs a GUI is unclear. Split the sources into a core part and a gui part. Every include should say which part it comes from, so the windowed code and the headless or test code can be built and reasoned about separately.

The window session source includes its own header as "app/WindowSession.h". Its other includes are rooted at bare directories like "app/", "platform/", "ports/" and "records/". Nothing in these paths tells a reader whether a file is GUI code or plain logic. WindowSession belongs with the Qt side, since it ties the main window to the app. Everything it pulls in, such as CTarnwickApp, CheckSession, HandOverPickUp, Siblings, DesktopShell, DesktopSoundPlayer, Executor, MainWindowPort and WatchSettings, is logic with no Qt in it.

So its own header moves under "gui/app/" and all its dependencies get the "core/" prefix. The include style stays the same, with only the roots changing. The headless source, the check session, the benches and the tests change the same way, and some of their sorted include blocks get reordered to match. The build's include directories still need a look so that "core/" and "gui/" resolve and the old bare roots no longer do. That way a stale include fails to compile instead of quietly resolving. A clean build of the app, the tests and the benches is the real check. A worthwhile test is that a core-only target links without Qt.